When the sync engine's file watcher fails to start, for example because a watch limit was hit, the warning that explains the failure is never shown. Local changes then silently wait for the next full sync cycle. The warning should reach the log, and tests need a way to exercise this path.

Today `startFSEvents` builds a `FileEventStream` and calls `stream->start()`. If that fails, it returns at once and the stream is destroyed on the spot. Start can post work to the main queue, such as the watch-limit warning. That work probably depends on the stream still existing, perhaps through a weak reference, so by the time the main queue runs it, the stream is gone and the warning is dropped. I want the failed stream to outlive whatever start posted. So I move it into a shared_ptr captured by an empty `MainQueue::async` block. The shared_ptr is needed because the block probably has to be copyable. This relies on the main queue running tasks in the order they were posted, which I still need to confirm. I could store the failed stream in `m_fsEventStream` instead, but that member means a live watcher, and later code would treat it as one.

To test this, I add a `prepareStream` callback to `SyncEngineOptions` and call it just before start. A test can use it to set the stream's hooks so that start fails for the watch-limit reason. The test then drains the main queue and checks that the warning was logged. It should also check that no debounce queue or watcher is kept.